The printing of notes by frelis has no test for being frozen partway through, and one is wanted. While frelis is stopped in the middle of drawing, the server should end its idle session so the notes are no longer locked or stamped. When frelis resumes, that job must never be sent, and the next run must print each note exactly once. The test bench can only start one of its own listed programs stopped at a fault point, so it cannot do this for frelis over kaldun's data. Building the file of depot notes and checking each note prints once is copied by hand into a single test.

The bench's `demarreJusqua` takes a `Prog`. It sets `ZYL_PANNE`, starts the program through `demarre(p)`, unsets the variable, then polls until the process is stopped or until 180 s (scaled by `delai`) run out. It reports a failure with `nom(p)`. frelis works over kaldun's folder and base, and tests start it by hand with `programme("frelis")`, `racine(Prog::Kaldun)` and `d() / "travail"`. So it probably has no `Prog` of its own, and this helper cannot reach it.

I want a second overload that takes the program's name and data root and does the waiting. The `Prog` version then just forwards `nom(p)` and `racine(p)`. The name-based version builds the `ProcessusProgramme` directly, the same way the frelis tests already do, and uses the name in its failure message. I prefer this to adding frelis to the `Prog` enumeration, because other helpers keyed on `Prog` (folders, bases, roots) would then need meanings for a program that owns none of them. One thing needs a look first: the `Prog` path stops going through `demarre(p)`. I have to confirm that `demarre` builds exactly that process, with the same arguments and working folder. If it does more, the existing frozen-program tests would change behaviour.

The depot file written by the Reprises test has a ZYL3 header and one line per note, each with one parcel. It belongs in the fixture, parameterised by file name, number prefix and count, and it returns the numbers. The numbers are the prefix plus `%05d`, so `<cstdio>` has to be included for `snprintf`. Because the width is fixed, no number is a prefix of another. The parcel code is the number followed by "C1". The single-print check finds the first occurrence of each number, then requires no second one after it, and reports "printed twice" otherwise. It moves into the fixture unchanged, so the Reprises test keeps its meaning and only shrinks.

The new test in the Passes file sets `zyl.inactivite_import` to 2 s and drops five "FRG" notes. It runs kaldun, then starts frelis stopped at "gel-impression". It checks three things: the frozen run holds locks on the notes, the server frees them, and nothing is stamped. It then resumes the process and expects it to end with no stamp and nothing "FRG" printed. A fresh frelis should then stamp all five notes and print each exactly once.

Edge cases: if frelis ends before reaching the fault point, the helper returns null and the test stops at `ASSERT_TRUE`. The environment variable has to be unset right after the spawn so later processes are unaffected, and the helper already does that. The 200-note Reprises test must still pass through the shared helpers with the same "FRL" numbers and file name.